The trade review can already say which screenshot file belongs to a trade, but nothing actually takes or writes those screenshots. The review needs a way to have each trade's chart picture saved into a working folder for the run, so the journal can show them.

Today the review class offers ShotFile, which maps a ticket and close time to a file, whole or thumbnail. Nothing supplies the pixels or decides where the run's shots live. The class itself has no way to paint the chart, so I add SetShotWriter to inject a ShotWriterFn, taken from a platform ImageWriter header. The app already paints with QtCanvas and will build the writer with MakeShotWriter through a PngWriter. This keeps the desk layer free of Qt and lets tests pass a fake writer or none. With no writer set, no shot is taken. The optional baseFolder defaults to "" for the user's data folder, which also lets tests aim at a temporary folder.

ShotFolder exposes the live run's working folder and is "" until the first shot makes it. A test should pin down three things. With no writer, no files are written and ShotFolder stays empty. A shot with a fake writer creates the folder under the given base. ShotFile then resolves to files inside it. Callers such as TradesAnnotated refill the journal and order list, and probably need a look to make sure they pick up new shots.